Tests of the window and the application each hook modal boxes their own way: one callback for notices, one for yes/no questions, and a separate global callback for error boxes. There should be a single way to script every box and dialog the program puts in front of the user. That keeps tests simple and makes sure no modal box slips through unhandled.

Right now Application keeps a static std::function, the ErrorDisplay. showErrorBox calls it if it is set, and otherwise runs a critical QMessageBox. Tmain has its own MessageBox and Question callbacks, with QMessageBox fallbacks in showMessage and closeEvent. A test like badSource has to set the error display and then clear it by hand. If the clear is forgotten, a lambda that captures a local list is left dangling. I want to route all of this through one Prompts interface, with a DialogPrompts implementation that shows the real boxes. Application then holds a Prompts pointer. errorPrompts falls back to a static DialogPrompts that has no parent when nothing is set.

Tmain::setPrompts moves the window, its FileDialogs and the error sink over to the given prompts. The window's destructor resets the error prompts to nullptr, but only if they still point at its own prompts, so nothing is left pointing at a dead object. FileDialog needs a prompts argument and a setPrompts method. The test main and harness probably need to share a scripted prompts object. A test should check that an exception escaping a handler ends up in the scripted errors list, and that after the window is destroyed the fallback is the real box again.